The integration tests launch the host with a minimal Option.ini that names only the door-lock (or police) port. With nothing said about the web port, each launched host probably also tries to open its web listener on the default port. Parallel test runs, or a developer machine where that port is already in use, can then fail or hang for reasons unrelated to what each test checks. Every test that starts the host should keep the web listener off unless the test is about it.

In this service test file, three places build an Option.ini for velmord. They are the systemd readiness test, the test whose listener cannot start, and the TWatchedHost fixture used by the watchdog tests. Each writes a [SysOption] section with only DoorlockPortNo, plus the [DoorlockOption] lines. The same bare form appears in the headless, network, safety and database fixtures, and in the shared DoorlockIni helper. Any listener the host starts from a default setting is therefore not under the test's control. For a web listener on a fixed default port, that means shared state between concurrent tests. The readiness and failure tests are the most exposed. "Ready only once it listens" and "a listener that cannot start is never reported ready" must be about the door-lock port. A web bind failure should not be what decides either one.

I want to write WebPortNo=0 next to the door-lock port in every Option.ini the tests build. I would rather not give the web listener its own FreePort(). None of these tests exercises it, and every extra port grabbed between FreePort() and bind widens a race window. I still need to confirm that the option reader treats 0 as "off" and not as an out-of-range port. The headless out-of-range test relies on 70000 and -1 being refused, so 0 must not fall into that same refusal.

Beyond this file, DoorlockIni needs the same change, since many tests inherit from it. One logging test appends a second [SysOption] block after the helper's output. Repeating the key there is harmless only if a repeated section merges, and that probably holds. The tests should keep their current expectations. Readiness is sent once, exit status is 1 for the bad port, and the one-line refusals are unchanged. They should also hold when run in parallel.